Once the monitor writes its value-log seal rows into the audit trail at a run's end, the report would list each of them as an operator action, like "start" or "end". These rows only record where the log's chain stands, for the seal check. The report should leave them out of the actions, so the list shows only what people and events actually did.

In ReadAudit, every audit row whose time falls in the period goes into record.actions as an Action, whatever its event. The monitor is about to write two kinds of rows under seal::kLogSealEvent. One is written in Ended and carries the value log's head from seal::LogSealDetail. The other is written in Started and carries the chain notice said when a record was taken up: a new chain, or a file without a seal column. The chain notice is worth showing, because it tells the reader something about the run. The chain head is bookkeeping for the check and is not an action.

So I don't drop the event name wholesale. I skip a row only when its event is kLogSealEvent and seal::LogSealOf parses its detail as a log seal. That way a notice under the same event still shows. The room is still taken from a skipped row, since that assignment happens before the check. A test should feed an audit with both kinds of row and confirm that only the notice becomes an action.